A server's status answer is read as YAML, not JSON, so it accepts aliases, comments and plain text. A few kilobytes of aliases can copy one text so many times that the answer grows to gigabytes. Only strict JSON should count as an answer, and this needs a test.

parseStatusJson hands the text to platform::yaml::readData, so a flow mapping with anchors and aliases passes as a valid answer. Switching it to readJson rejects such answers with the usual "geçersiz yanıt (JSON nesnesi değil)" error. To prove that in the ping test, I need a small answer that would expand enormously if read as YAML. The fake server also needs a way to send any text as the status JSON. I add a helper next to fixture that builds such a text.

The helper starts with a valid version name, so aliases are the only reason to reject the answer. The key a0 anchors a text of textBytes 'x' characters. Each later level anchors a sequence of fanout aliases to the level below, which gives fanout^levels copies. The document stays about textBytes long, and it closes with "}\n". The ping test should expect the invalid-answer message, not a hang or a crash. A unit test should also reject a small alias, a leading comment and plain unquoted keys.